Screens that draw their own clickable shapes, such as pills, check boxes and a card's menu button, each re-implement the hover test, the press-and-release click rule, the pointer cursor and the hover animation, and they do it inconsistently. They need one shared helper that behaves exactly like a button, so every custom control follows the same rules.

Today the header offers `button`, which draws its own label and style, and nothing lower-level. A screen that paints its own shape has to repeat the button logic by hand: check `is_hovered`, take the pointer on press, count a click only on a release over the same widget that took the press, ask for the Pointer cursor, and step the Hover animation channel. That is easy to get subtly wrong, for example by counting a release after a press elsewhere, or by losing the hold when the pointer leaves. I want one declaration in the widgets section that returns hovered, pressed, clicked and a hover value in 0..1, with an optional `hover_rate` that defaults to 14. I also want a string-id overload that forwards through `widget_id`, because call sites use string ids. Returning a struct rather than a bool lets callers draw their own pressed and hover visuals.

The test should walk the capture rule frame by frame. Hovering alone gives no press. Pressing inside holds the pointer. Dragging outside keeps `pressed` true while `hovered` goes false and the cursor returns to Default. Releasing inside clicks once. A second release with no press does not click, and neither does a release after a tap made elsewhere. The hover value must stay within 0..1, rise while hovered, and match the Hover channel read through `anim_value`.